The property test's cell oracle can only follow one move, and only one whose every image stays on its lattice. A grid moved far out, where doubles lie 2 or more apart and cells meet or vanish, then moved back, cannot be checked against it. The oracle should follow such round trips.

Today `qvCellOracle::translate` maps each cell by a single `qvRestrictedTransformation`. It returns false, leaving the oracle unchanged, as soon as an image fails `fits`, and otherwise applies every image. The property test now moves grids by offsets like 1e16, 2^53 or 1e300 and then back. Calling translate once per leg cannot work, because the cells far out are off the lattice. So translate should take a second map, `then`, and send each cell through `rt` and then through `then` in one go. I give `then` a default-constructed value, which I expect to be the identity, so existing callers keep their meaning. Composing per cell is sound because both maps are monotone: the images of a rectangle's cells together form the image of the rectangle, rounding included.

Rounding far out can squeeze a cell to zero height or width, and a NaN offset gives NaN coordinates. Such an image holds no cell. I skip it before `fits`, so it neither counts as leaving the lattice nor gets applied. The property test should pin the out-and-back moves against the grid's new in-place move, including offsets where bands collapse or merge.